Under X11 with SDL 3, windows sometimes do not end up where their frames belong. Under openbox, the window manager takes SDL 3's move request for the point where the window already is, so the window stays put and nothing asks again. Under a tiling desktop with SDL 2.28 or later, a window that asks for a size the desktop refuses keeps asking, round and round, and is never drawn. Shown windows should reliably land with their frame where it belongs, as on Windows. A desktop that holds a window at its own size should leave the window drawn and still.

Today KeepFrameInPlace runs only when a move or exposure event comes in for the window. Once the frame is known and the client area is not where the frame's corner belongs, it calls SDL_SetWindowPosition with the computed point, sets `moved`, and only then decrements `placing`. ShowNativeWindow starts `placing` at 3, so there are at most three moves. If a request lands, the next look sees the window in place and clears `placing`. If a request does not land and no event follows, nothing looks again.

That gap is the openbox failure. SDL 3 asks for a point, and the window manager treats it as the point where the window already is, so no move happens and no event arrives to drive another try. Sending the same point again would not help either. So I correct the point I ask for by what the last move missed. After a move, the next request is the previous asked point plus the difference between the target and where the client area actually is (`x - cx`, `y - cy`). Before any move it is just the target. The asked point has to persist on the window, so the struct gains `askedX`/`askedY`.

Because events cannot be relied on, the window also has to be looked at on a timer. I add KeepFramesInPlace, which runs KeepFrameInPlace over every window and reports whether any is still placing. PollInput calls it after draining events. WaitInput calls it first, and while something is placing it caps the timeout at kPlacingPeriodMs (50), including the infinite case. `placing` now counts looks instead of moves, so the decrement moves up, ahead of the check for an unknown frame. A window whose frame never becomes known therefore stops being polled. The budget grows to kPlacingChecks (60), which is roughly three seconds of 50 ms waits. The Wayland branch still zeroes `placing`, and a landed move still clears it, so the user's own moves stand. I still need to check that the part of KeepFrameInPlace I am not touching returns early once `placing` is spent, because now every window is visited on every poll.

The size loop is a separate cause. Under a tiling desktop with SDL 2.28 and later, SDL waits for an answer to each size request. It then reports the size the desktop kept as a new size, that presumably feeds back into PlaceNativeWindow, and the request is made again. The fix is to remember the size asked for and the size the window had at the time. If the window is still at that kept size and the same size is being asked for, it is a refusal, and I skip the request. Once the window actually has the asked size, the kept size resets to 0 so a later refusal is recognised fresh. A new requested size, or a window that has changed size, still goes through. I prefer this to suppressing resizes after some count, because any genuinely different request proceeds at once.

Edge cases follow from that design. A 0×0 kept size cannot match a real client size, so the reset state never blocks anything. A maximized window that gets restored goes through the same refusal check, so a refused size is not requested again after a restore. The header comment describing `placing` and the placing policy needs updating, and so does the `constexpr` pair that goes beside the declarations.

A test should cover several things. A fake window manager that ignores a request equal to the current position should still see the window reach its target through corrected requests within the check budget. WaitInput should not block longer than 50 ms while any window is placing, and should block as asked otherwise. Repeated PlaceNativeWindow calls with a refused size should issue SDL_SetWindowSize only once. A subsequent different size, or reaching the size, should restore normal behaviour.